When an SFV file arrives, the arrival step always reads the SFV and lists the release directory from scratch, even when earlier work in the same run has already done both. A caller that handles several uploads in one run pays for each read again and cannot carry what it already knows into this step. The arrival step should accept the release state the run already has and reuse its SFV, when it was read under the uploaded name, and its listing, when one was taken. It should leave that state current for whatever comes next. Calling it without such state must behave as it does today.

Today `run_sfv_arrival` calls `read_release`, which loads the SFV named by `settings.uploaded_file` and scans "." on every call. It builds a fresh `Release` in a `std::optional` and returns none after reporting an unparsable SFV or an unreadable directory. In untested mode it reads once, retests, and reuses the result for the missing markers. Across separate calls, though, nothing is shared. `check_uploaded_file` is gaining an overload that takes a `Release&` so a run can go on from one upload to the next. For the SFV arrival to fit into that chain, it has to take the same object.

So I add `run_sfv_arrival(settings, Release&)`. The old signature stays and becomes a thin wrapper around a default-constructed `Release`, whose empty `NameList` is not readable, so `listed()` is false and the directory is listed as before. `read_release` now fills the caller's release in place and returns a bool. It gets the SFV through the release's cached reader, which reads again only when nothing was read yet or the cached name differs from the uploaded one. It lists only when the release is not listed yet. I keep the SFV first, then the listing, so the error that gets reported matches today's order. Because the SFV no longer needs to be moved into a freshly built release, the optional goes away.

Edge cases: a cached SFV that was unusable under the same name is not reread and is reported as unparsable again. The untested branch must still read only once, so the later read runs only outside untested mode. Tests should check three things. A pre-listed release is not listed again, which shows in the `listings` count. An SFV cached under a different name is reread. The single-argument path gives the same messages and exit statuses as before.